Two gaps in the configuration image code. First, there is no way to tell which relay 1 work mode (ReleWorkMode1) a loaded image is in. The mode is never stored; it follows from the relay flags and timing items, and the layouts of the two models differ. The editor needs that mode for both Q72 and Q71 images, and should fall back to the "Специальный" (special) mode when no fixed mode fits.

Second, the PIN and phone encoders accept texts that are stored fine but read back as empty. Such input should be refused instead of being silently lost.

The PIN encoder in q72 never fails today. It turns each of the four positions into a nibble and uses 0x0F for anything that is not a digit. A text like "__34" therefore becomes 0xFF in byte 6 and a real value in byte 7. The decoder treats a byte 6 of 0xFF as an empty PIN, so the digits the user typed disappear on the next read.

The phone encoder has the same kind of hole. When the text holds at least one digit, it copies the first nibble into the first byte unchanged. A blank first position then leaves a low nibble of 0xF, and the decoder reads that as an empty number. Both encoders need to return ConvertError with Kind::Unstorable in exactly those cases. For the PIN, that means the first two positions are blank and a later one is not. For the phone, it means the text is not wholly blank but its first stored position is.

The no-digit paths stay as they are. "____" and an empty string still give FF FF, and a phone text with no digit still gives the empty encoding. The PIN encoder's return type moves to Converted, so every caller has to unwrap the result now. The existing tests need updating, and I still need to check the other call sites.

For the relay mode, the six fixed modes are each a fixed combination of four flags (alarm event, box damage, on/off line, on/off all lines) and three list items (TimeRzmk, TimeZmk, TimePeriod). The most direct approach would be to read bits straight out of the image inside the mode function. But Q72 and Q71 store these in different places. On Q71, TimeZmk1 is split across bytes 13 and 14 and already has its own accessor, timeZmk1. So I read the relevant settings into a small model-neutral struct, one reader per model, and keep the matching logic as a pure function over that struct. That also lets tests feed it hand-made combinations without building images.

The matching itself returns the first row of the table whose seven values match exactly. Any of errorFire, noConnect, errorPower or inverted being set forces the special mode (6). So does any combination that matches no row. The other event flags, such as PowerCD1 on Q72, are deliberately ignored. An image with every flag off therefore counts as special and not as mode 0. That is what the Q72 mode 0 preset looks like, and it is the honest answer, because no fixed mode has all flags clear.

Tests should write each of the six rows into real blank images of both models through the layout constants and putTimeZmk1. Doing it that way checks the bit positions as well as the table. Each row should map back to its mode, with an unrelated flag like PowerCD1 set to show it does not matter. Each should turn special once NoConnect1 or InvRele1 is set. A hand-built near-miss, alarm with R=7 but Z=1, should be special. The presets are worth pinning too: the Q72 extended preset 1 and Q71 preset 0 should give mode 0, and the Q72 preset 0 should give special. The PIN tests should cover "__34"-style input failing while "12_4" still gives 12 F4. The read-everything check over arbitrary images can also call both relay readers, so neither crashes on random data.